Scrambling password bytes is only reachable through the password-input dialog's UI header. The admin-password check is non-UI logic, yet it must pull in QDialog and widget declarations just to scramble. Make scrambling usable without any UI dependency, while existing callers keep working.

Right now this header declares the dialog and font-metric helpers and also `utils::ScrambleText`. That function inverts the bits of bytes at even positions and swaps the nibbles of bytes at odd positions, so applying it twice gives the source back. Because of that, AdminPassword has to include this widget-heavy header only for the scrambling. That is also what ties AdminPassword to the ui folder. I'll move the declaration and its doc comment into a standalone `utils/Scramble.h`. I'll relocate AdminPassword to `utils/` and have it include only that header. The definition probably has to leave the dialog's source file too, so that a non-UI build links; I still need to check this.

I'll keep the include of `utils/Scramble.h` in this header rather than dropping it. That way any file reaching `ScrambleText` through the dialog header still compiles, and I don't have to hunt down every caller now. Callers of the old AdminPassword path need updating, and so do the build lists. A test should pin the documented behaviour: 0x41 gives 0xBE at an even index and 0x14 at an odd one, the output length equals the input length, applying the function twice is the identity, and an empty array comes back empty.